The document store writes PDF and EPS by calling the renderer directly, so the document layer depends on rendering. The mapping from a plug-in's format name to an export needs a single owner in the renderer. The document layer should reach it only through a hook it is handed, and unknown formats must still be rejected.

Today Documents::write handles the native format itself. For the plug-in format names kAIPDFFileFormat and kAIEPSFileFormat, it calls host::render::renderDocument with Extent::Art at 300 dpi. Any other name throws HostError with kHostBadParameterErr. That ties the document code to Render.h. I'll move the mapping into the render header as one entry point. It takes a document, a path and the format name as a std::string, so the header needs <string>. It returns false for a name it does not write and lets renderDocument's exceptions through. A boolean rather than a throw keeps the "unknown file format" error where it is now.

Documents then holds an exporter_ callable, probably set by whoever wires the host together, and throws when it is missing or declines. The Art extent and the 300 dpi carry over unchanged. A test should check that PDF and EPS names produce files and that any other name yields false and, through write, the same error.